The main window ignores what it is started with on the command line. When launched with a folder, it should open that folder in the browser. When launched with a drawing file, it should open the drawing's folder, select the drawing, set the file-type filter to the drawing's kind and load it. This lets users open a drawing directly from their shell or file manager.

Today frmMain starts from the saved "Dir" setting, and the first-run path shows the bundled samples. Nothing passes in a folder or file given at launch. I want the constructor to take a small start description holding an optional folder and an optional drawing path. When a folder is given, Dir1 moves there, it overrides the saved "Dir", and no drawing opens. When a drawing is given, Dir1 moves to its parent, Combo2 switches to the pattern matching its extension, List3 selects it by name, and the normal open path loads it. That way CurrentDrawingPath, the engine and the recordset all match a click in the list. Reusing the click path seems better than a separate load routine that could drift from it.

Edge cases: the extension is upper case ("PLAN.DXF") while the pattern is "*.dxf", so the match has to ignore case. The saved "Dir" is "/" in the test, so the command line must win over settings. The test should check both forms: a folder leaves the engine closed, and a drawing leaves it open with records loaded.